The book screen's text page draws a thin ink rule under the chapter title. The parchment art already has a painted flourish there, so the page shows two dividers and looks cluttered. Remove the drawn rule and keep the title and story exactly as they are. Separately, the screen should get its letter-by-letter typing speed the same way the rest of the code now converts milliseconds into logic ticks, rather than by asking the game object.

At present DrawTextPage sets the ink colour, draws the title centred at TITLE_X and TITLE_Y, sets the ink colour again, and draws a line from PAGE_LEFT to PAGE_LEFT + PAGE_WIDTH at DIVIDER_Y. Only then does it switch to the body font for the story. The page background already has its own flourish under the title, so this line is a second rule. The fix is to drop the DrawLine call together with the SetColor just before it, which becomes redundant. With the line gone, DIVIDER_Y is used nowhere, so it should come out of the constants. PAGE_LEFT and FIRST_LINE_Y stay. I'll leave a short comment explaining why there is no rule, so nobody adds it back. I don't want to move it or restyle it, because the painted art already does the job.

Load starts the Writer with a per-letter duration taken from Game->CalcAnimLength(LETTER_MS). Other screens and tests are moving to LogicClock().TicksForMs for the same conversion. The existing test expects TicksForMs(500) to equal 100 and to stay at 100 in slow motion, just as CalcAnimLength did. So switching this call should leave the typing speed unchanged, and I'll include LogicClock.h for it.

For tests, a check that the text page no longer draws a line below the title would pin down the visual change, if the draw calls can be recorded. Typing timing only needs the existing duration tests to keep passing.